The extraction-target code releases C-library resources by hand. This covers the directory listing opened while checking that a target directory is empty, and the buffer that realpath allocates while resolving the target's absolute path. Each close or free sits at the end of a straight-line path. Any new early return or thrown exception could leak it. The cleanup should be tied to scope, matching the style the rest of the program is moving to.

Today IsEmptyDirectory opens a DIR with opendir, loops over readdir, and calls closedir before it checks the result. ExtractionTarget::Prepare takes a malloc'd string from realpath, copies it into path_, then frees it with std::free. Both are correct as written, but only because nothing runs between acquisition and release that could return early. The string assignment into path_ can throw, and that would leak the realpath buffer. Other files are moving the same way: directory listings, descriptors, XmStrings and Xt text are each owned by small scope-bound holders. I want this file to match rather than keep its own manual pattern.

I wrap the opendir result in the DirectoryListing owner already used elsewhere and read through Get(). The realpath result goes into the generic Holder with a deleter. std::free is a library function, so I add a small static FreeText to use as the deleter instead of passing std::free itself. The failure paths still test Get() for null before doing anything else, and an empty holder should then release nothing. That is worth confirming in the holder. A test should cover an empty directory, a non-empty one, a non-directory, and a directory realpath cannot resolve. Each should give the same results and fault texts as before, with no leaked descriptors.